Before each board, the report trial checks that a record will fit. It does this by writing a blank line the size of a record, syncing it, and cutting it back out. That touches the file every time. Where the file cannot be cut back, it leaves blank lines behind. We want the trial to prove the space is there without changing what readers see. The fallback should stay for systems that can't do this.

Today tryAppend opens the file if needed and calls appendLine. For a regular file it appends TrialBytes−1 spaces plus a newline. For a pipe or device, where calls.size is negative, it appends only a newline. The trial works, but it writes into the report on every board, and where truncate fails a blank line is left behind. A better check is to ask the disk to reserve TrialBytes past the current size through a new calls.reserve, then sync. That proves there is room without changing the bytes, and the next records fill that room.

The edge cases shape the branches. If the reserve succeeds, only a sync failure is reported. If it fails with a real errno such as ENOSPC, that errno's words become the reason. ENOSYS, or a negative size, falls back to the old blank line. Because errno decides which branch runs, I clear errno before the call. ReportFileCalls needs a reserve member, and the fault-injection test should cover a failing reserve. It should also cover a full disk with reserve disabled, which must still report "no space left on device", and the case with neither reserve nor truncate, where the blank line stays.